Every write through the private-file replace path fsyncs the file and then its folder. That cost is right for secrets, which cannot be fetched again. It is wasted on cached defaults, which a crash can at worst leave unreadable and which get refetched. Caches should be able to skip the flushes, and secrets should stay fully flushed by default.

Today `replace` writes the bytes to a dot-prefixed 0600 temporary file beside the target. It fsyncs that temporary, closes it and renames it over the target. After a successful rename it calls `syncFolder` on the parent. On any failure it unlinks the temporary and returns the errno. `Defaults::set` goes through this same path, so every cache write pays for two syncs. I could add a second function for cache writes, but that would duplicate the temp-file, rename and cleanup logic. A boolean parameter would be unreadable at call sites.

So I'm adding a `Durability` enum with `flushed` and `renamed`, and giving `replace` a parameter that defaults to `flushed`. Existing secret callers then keep their current behaviour without edits. Only `Defaults::set` passes `renamed`. With `renamed`, both the file fsync and the folder sync are skipped, while write, close, rename and unlink-on-error stay the same. The header comment has to stop promising a flush. Tests should check that `renamed` still replaces the content atomically and leaves no temporary behind when a write fails.